The binkd log importer and the excerpt lookup read rotated logs only as plain files. Many setups compress old binkd logs when they rotate them. Those logs then cannot be searched for a session's excerpt, and sessions that ran across a rotation cannot be followed into a compressed file. The line reader should accept any log source, plain or compressed, and behave the same way on each. Line splitting, the handling of over-long lines and the returned resume offsets should all stay unchanged.

Today readLogLines takes a platform::FileHandle and pulls blocks of up to LOG_READ_BLOCK bytes with platform::readAt. It splits the data on line feeds and hands each whole line, with its offset, to the callback. It returns the offset after the last whole line, or the current offset when a line never ends. The only file-specific part is that one readAt call. The rest is the splitting state: the Pending line, the tooLong handling, and takeUnfinished for a file that will not grow.

I don't want to copy the loop for compressed sources. I also don't want to turn every plain file into a LogSource first, because the live log path still works on a FileHandle. So I'll move the loop into an internal readLines that takes a small reader function. It has the same shape as readAt: offset, buffer, size, got, and a bool result. Then I'll keep two thin public overloads. One wraps platform::readAt and the other wraps readSource. I'll also name the callback type LineTaker in the header so both declarations stay readable. The loop already stops when a read fails or returns zero bytes. That lets the excerpt reader pass UINT64_MAX as the end for a compressed file whose size it doesn't know without costly work, and the loop still ends at end of data.

A test should feed the same text through both overloads, once plain and once compressed, and get identical lines and offsets. It should also cover a trailing line without a line feed, with and without takeUnfinished, and a line longer than one block. On the compressed path, reads at increasing offsets with an open-ended end must terminate cleanly.